The "safe to format" verdict only looks inside the folder being imported. Suppose someone imports a card's SD_VIDEO folder while photos sit in DCIM on the same card. The tool can still call the card safe to format, and formatting wipes the whole card, photos included. The check should cover the entire card. Files elsewhere should be reported by their path from the card's root. The system volume folder should not count as the user's data. AVCHD index and thumbnail files should be recognised under their long exFAT extensions as well as their short FAT ones.

Today CardCount walks from source_ only. It records the source's identity in visited_ and recurses through Folder. Every file it does not classify is named by Relative(path, source_). That means anything on the card outside the imported folder is never seen, and the verdict can declare the card safe when it is not. The fix starts from the root of the card. The file host only offers CardVolume, so I need a CardRoot on FileHost. On Win32 it can come from GetVolumePathNameA once CardVolume says the path is a card. Dry-run can forward it. POSIX needs its own version, and the fake host needs cardRoots.

In Count I keep walking the source first, so its sub-folders are handled as before. Then, if a root exists and its identity is not already in visited_, I walk the root as well. Inserting into visited_ before the second walk means a source that is itself the root is not listed twice. Folders already visited under the source are also skipped, assuming Folder already checks identities against visited_; that needs a quick look. Names of other files must then be relative to the root, so I keep a namesFrom_ that falls back to source_ when there is no card. Walking the whole card also reaches "System Volume Information", which the OS creates on its own. I skip it case-insensitively, and only when it is a folder.

Walking the root also brings in AVCHD files such as index.bdmv, .clpi, .mpls and the TDT/TID thumbnails. IsCameraIndexFile only knows the FAT short forms, so those would wrongly count as others. I add the long extensions and the thumbnails.

Tests should pin down several cases. A photo in DCIM is reported as DCIM/100CAM/IMG_0001.JPG and blocks the verdict. The system folder is ignored. The bdmv file counts as a camera index file. A backup elsewhere on the same card is still never safe.